Textured quads whose vertex colour is opaque white still go through the texture-times-colour program. That program multiplies every sample by white, which has no effect. The renderer should be able to draw such quads with a program that outputs only the texture. Every backend, GL and headless included, must provide it.

Right now the renderer sets up three shaders in InitCommon: geometry, textured-mult and textured-tint. Each backend builds them through a pure virtual Create*ShaderImpl. When the colour is opaque white, the mult program computes texture times colour, and the result is just the texture, so the colour input does no work. I want a fourth program, a plain textured one. Its vertex stage keeps the same Proj and uYFlip handling but passes only the texture coordinate. Its pixel stage returns the TextureSampler sample unchanged. I'm not adding a branch inside the mult shader, because keeping one small program per case matches how mult and tint are already split.

This means a new virtual on Render, an override in RenderGL built with MakeShader<ShaderImplGL>, and an override in the headless backend. Render also needs a mPlainShader member and an accessor. InitCommon has to create it, adopt it and run InitVariables. ReleaseCommon has to unload it and reset it. Any other backends probably need the override as well. A test should check that the headless render creates the plain shader, and that it is released and unloaded along with the others.